The JPEG header fuzz target quiets the parser's diagnostic output by reopening standard output onto /dev/null. That depends on a Unix path, and it does not follow the logger if the logger can be sent somewhere else. The fuzz target should silence diagnostics through the project's logging, portably, so libFuzzer's own output stays readable.

Today `LLVMFuzzerInitialize` calls `std::freopen("/dev/null", "w", stdout)` and ignores the result. If that call fails, standard output is left closed and nothing reports it. It also fails off Unix. It catches diagnostics only because they happen to be written to stdout. The logging header is now getting a `PrintLine` that carries the service's non-entry lines, the diagnostic lines among them, to wherever entries go. Its `SetOutput` redirects both entries and printed lines, and its comment now names fuzz targets as a use. So I point the logger at a sink with `platform::log::SetOutput` instead of touching the C stream.

The sink is a function-local static `std::ostream` built on a null streambuf. It has badbit set from construction, so its writes are dropped, and being static it outlives every use, which `SetOutput` requires. `<cstdio>` is no longer needed, and `<ostream>` and `platform/log.h` come in. One thing still needs a look: whether the parser in `jpg_meta` prints through the logger everywhere, or whether some `printf` or `std::cout` still bypasses it. A test should pin down that running an input that produces diagnostics writes nothing to standard output.